When I change a client's tenancies or delete a client on the client management page and then go back to the user setup page, the firm's people and clients lists still show the old data. Returning to that page should show the current clients without a manual reload.

ClientManagementPage changes the clients in two places. refreshClient runs after the client's tenancies change; it resets m_client and fetches the client again. deleteClient removes the client and then hands the window back to the user setup page. UserSetupPage only loads its lists once, through fetchUsers in its constructor, so neither change reaches it. The two pages have no direct link. Passing a callback through the router would tie them together, so I'd rather use a small shared signal: a ClientsChangedSignal singleton that both pages can reach. The client page calls emitClientsChanged in both places. In deleteClient that happens only after the early return on failure, so a failed deletion does not mark anything.

On the receiving side I don't want to refetch while the setup page is hidden. Several changes in a row would also trigger several reloads. So UserSetupPage only sets m_clientsChanged, and in showEvent it clears the flag and runs refreshUsers once. That still needs a header member and a showEvent declaration. A test should pin down three things. After an emit, showing the page reloads once. A second show without a new emit does not reload. A failed delete does not set the flag.